A new participant-cipher entry window needs the same kind of chooser boxes as the list-entry form: named, length-limited, with a minimum width and a long drop-down. It also needs to fill them from lists of subjects and grades that are computed elsewhere, not only from an open query. Today the chooser setup lives privately inside one form, and filling a chooser works only from a query.

Right now the chooser builder is a private helper in the list-entry form's anonymous namespace. It creates a TComboBox, sets its object name, the line edit's maximum length and the minimum width, and caps visible items at 20. The cipher form wants the same thing, so I'm moving that helper next to TComboBox as a public newChooser. The header gets defaults of 50 characters and a minimum width of 160. I'll point the list-entry form at it, and its now-unused kSureDelete constant can go too. I'm not copying the helper into the new form, because the two copies would drift apart.

For filling, combo::fill walks a Query and adds items while the box and its line edit are signal-blocked. The new lookups return QStringList, so I'm splitting that logic out into setItems. It clears the box, blocks signals, calls addItems, resets the index to -1 and clears the edit text when a line edit exists. fill then only collects the field texts and delegates to setItems. A test should check that setItems fires no change handler and leaves no current choice and empty text, including when the list is empty. fill should behave exactly as before.